In the events day table, a row with fewer cells than the table has columns shows its final value centred in its column, away from the row's name. The value should start at the right, beside the name, so that name and value read together as one line.

Right now `fill` gives column 0 `Qt::AlignRight | Qt::AlignVCenter` and centres every other column. That includes rows whose `shown.cells` holds fewer entries than `dayTableColumnCount`, where the remaining columns are filled with empty strings. For those short rows the last real value floats in the middle of its column instead of sitting next to the name. I want to treat the name (column 0) and, in short rows only, the last real cell (`cellCount - 1`) as leading text, and leave everything else centred. I use `Qt::AlignLeading` rather than hard-coding `Qt::AlignRight`. It follows the layout direction, so in a right-to-left layout the names keep their right-edge placement. I still need to confirm that this table really is laid out right-to-left, and whether the short rows get a cell span somewhere else.

Several cases need checking. Full rows must not change except that the name now uses leading alignment. When `cellCount` is 1, the last cell is column 0 itself. When `cellCount` is 0, `cellCount - 1` is -1, so only column 0 matches. The empty filler cells stay centred, which does no harm. Heading rows still get their bold font. A test should pin down three things: a short row's last cell is leading-aligned, the middle cells of a full row stay centred, and column 0 is always leading.